Some source lines in the audio processor run past the project's line-length limit. In other files, `!` is written without the space the style uses, and continuation indentation is off. Reformat so the code matches the project's formatter settings. This keeps formatter checks and reviews free of whitespace noise. Behaviour must not change.

In ProcessPerBuffer, the modulatedControls.Publish call with the four ramp values (hpFreqRamp, lpFreqRamp, hpResoRamp, lpResoRamp) sits on one long line. In processBlock, spectrumTap.Push crams the left channel pointer and the conditional right channel pointer onto one line. The likely cause is that these were written or edited without running the formatter. Across the other files the same drift shows up as `!x` where the style wants `! x`, a misaligned brace-initializer column, and a call to paintModulationMarker and a ternary that need rewrapping. I'll break the Publish argument list onto its own continuation line, and give each Push argument its own line aligned under the first.

This is whitespace only. The ternary's nullptr fallback for mono buffers, the getNumChannels() > 0 guard and the argument order all stay exactly as they are. I won't add a test. The check is that the project still builds and that running the formatter again over these files produces no further changes.